Pasting text that holds a tab into a one-line text box or an editable combo field shows differently across the toolkits: one draws the tab as nothing. A pasted tab should become a space in every field, and a tab the file already holds should stay. After a paste changes the text, the caret should stay where the user left it.

Today the Qt textChanged handler passes the text to core.text_edited with the cursor position, unless the core is syncing, and then ignores the result. Once the core turns a pasted tab into a space, the sync writes the cleaned text back into the QLineEdit. That reset probably puts the caret somewhere else, so the typing position jumps. I keep the CleanText the core returns. If its shown text differs from what the widget holds, I set the cursor to clean.caret. When nothing changed I leave the caret alone, since the widget's own position is already right.

In the core, text_edited compares the text with the field's current text to find the common head and tail. Only tabs in the part that changed become spaces, so a tab already in the field stays. The core test pins exactly that. A view test pastes lines and a tab and expects "onetwo threefour". The Win32 driver needs to paste through the clipboard with WM_PASTE, so that the test sees the field's real paste and not a plain EM_REPLACESEL.